Feature modules such as tours, news, media and guides register their screens through the home screen's controller. Every one of them has to include and depend on the home controller just to register a screen. Screen registration should live apart from the home screen, so modules no longer depend on home.

Right now registerTourScreens calls HomeRootViewController::registerScreen with HomeRootViewController::Target::Tours. That forces the tours module to include HomeRootViewController.h. The registry itself is a function-local static map inside HomeRootViewController's anonymous namespace. push, presentModally and makeScreen all read that map. So every feature module is coupled to the home controller's header, and the whole home dependency list comes with it. I want a small app-level registry, the screens namespace in src/app/ScreenRegistry.h, holding the Target enum, registerScreen and make. HomeRootViewController then becomes just one consumer.

An alternative is to keep the static methods on HomeRootViewController and only slim the header. That leaves the dependency direction wrong. Every *Screens.cpp file switches over the same way: tours, news, media, guides, gallery, panorama and attractions. push and presentModally call screens::make. They must still return early when make yields nullptr, whether the target is unregistered or the maker is empty. A test should check that a registered Target is produced and that an unknown one gives null.